When a thread's server address can't be used, the thread channel pops up its own "connection failed" message box, so the network layer talks to the user directly. The channel should only report the failure. The start button's caller should decide whether and what to show, using one consistent message per failed start.

Right now SetThread calls platform::showMessage(connectFailedMessage()) whenever splitServer rejects the server. fetchForStart in the main form then has to skip InvalidServer so the user isn't told twice. The dat and html paths each show startFailedMessage on their own. So the message policy is spread across the network class and the form, and the index opener already behaves differently: it just returns InvalidServer without a box. I want ThreadChannel to stay silent. SetThread keeps returning false and keeps the address it had before. fetchThreadAndWait already reports InvalidServer for the same input.

The message text therefore leaves ThreadChannel, both the connectFailedMessage declaration and its MessageService include. It moves to an app-level helper that maps the occasion and the FetchResult to a string. I'm not just deleting the showMessage call. A failed start still has to show the connect message for InvalidServer and the start message otherwise, and only for Start, not for refetch or board opening. Tests should pin two things. First, the channel shows no messages and still returns InvalidServer. Second, the mapping holds for every failure value, including ones not yet defined.